The server cannot read or write the body of a vault access grant. That body is a list of vault access entries under the all-lower-case key "vaultaccess", and it needs a model that parses and serializes it. Without one, grant requests cannot be handled like the other model types.

Each vault access entry already has FromValue and ToRecord. A grant request is just a wrapper object holding a list of those entries under "vaultaccess". I'm defining it as a small struct with one vector member and the same FromValue/ToRecord pair as the other models. Parsing should follow the existing pattern. A null value gives an empty request. A value that is not an object gives KindError naming the type. The list itself goes through GetList, and its error is passed back to the caller. Writing uses ListToRecord under the same key. The lower-case key is deliberate and differs from the camel-case "vaultAccess" on Group. The header comment should say so, so nobody "fixes" it.

The header needs a vector include. The member is named VaultAccess, the same as the entry type, so the type has to be fully qualified there. A test should cover several things: a round trip of a list with several entries, a null body giving an empty list, a non-object being refused, and a bad entry passing its error through.